Escaped output keeps every message on its own line, but other invisible or line-breaking characters still pass through raw. These include bidirectional overrides, zero-width characters, the byte order mark, tag characters and the line and paragraph separators. They can reorder, hide or split what the user sees. They should appear as visible \u{…} escapes, while ordinary non-ASCII text stays as it is.

Today `escaped` turns ASCII controls into backslash escapes and ill-formed UTF-8 into U+FFFD. For a valid multi-byte sequence it only special-cases a 0xC2 lead byte followed by a byte up to 0x9F, which is U+0080 through U+009F, and writes that as \u{..}. Everything else in valid UTF-8 is copied through. So U+202E, U+2066/U+2069, U+061C, U+200B, U+200F, U+00AD, U+FEFF, the E0000-block tags and U+2028/U+2029 all reach the terminal unescaped. Extending the byte check with more hard-coded ranges would be brittle. Instead I decode the code point and ask utf8proc for its general category. Cc, Cf, Zl and Zp get escaped, which covers the old C1 case too.

The test must pin each of those characters. It also needs near misses that stay raw: U+2027, U+200A and the no-break space U+00A0. Accented letters, dashes and emoji must stay intact, and U+FFFD replacement must still apply to truncated sequences. The build probably needs utf8proc linked in.